When shared memory (/dev/shm) is nearly full, a new frame block is still made without complaint, because only its size is set and its pages are handed out later, on first touch. The failure then arrives in the middle of a frame, as a fault, and is reported misleadingly, sometimes as a block that "shrank". Opening a block should fail at once when the pages cannot be had. The failure should be a distinct outcome with a plain reason naming the block, the bytes it needs and what to free. A failed attempt must leave no half-made name behind. The same open should succeed once room exists.

Readers also need a way to open an existing block read-only. This must not create the block, and it must not make the reader a holder that removes the name when it closes.

Today `SharedBlock::Open` makes a new object in two steps. It first calls `fchmod` to 0600 and then `ftruncate` to `create_size`. If either fails, it removes the name and returns `kRefused` with "cannot size shared memory". When it finds an existing object of size 0 and is allowed to size it, it also just calls `ftruncate` and then takes a shared `flock`. Every reader and writer goes through this one path, and each becomes a holder that `Close` passes to `posix::LetGo`.

The root cause is that `ftruncate` on tmpfs reserves nothing. It succeeds even when /dev/shm has no room left. The pages are only handed out when they are first touched. On a full filesystem that touch faults partway through writing a frame, and the writer probably cannot tell that apart from a block that got smaller. So the shortage has to be detected when the block is opened. I will use `posix_fallocate`, which really hands out the pages, so ENOSPC comes back right there.

`posix_fallocate` returns its error instead of setting errno, so I need my own EINTR retry loop rather than `RetryOnInterrupt`. Where the call is not supported (EOPNOTSUPP or EINVAL), I fall back to a plain `ftruncate`. On Apple there is no such call, so only the size is set. I considered touching every page or mapping with populate instead. Touching would raise the same fault I am trying to avoid, and populate reports no error at all, so reserving the pages is the only approach that returns an error code. I will treat both ENOSPC and ENOMEM as "no space" and return a new `kNoSpace`. The reason text starts "no space left for the frame block (shared memory is full):", then gives the name and the size and suggests freeing space in /dev/shm.

Both paths need care on failure. On the creating path the name is removed before returning, so nothing half-made is left. On the path that sizes an existing empty object, which a creator that died before sizing may have left, I do not remove the name, because it is not mine. The shared `flock` there is taken only after sizing succeeds, and its error goes through the same checks.

For read-only opening, a `BlockCreation` argument on `Open` selects `kExistingOnly`. That path opens the object with `O_RDONLY` after the same not-a-regular-object check. A missing object returns `kMissing`, and other failures go through `OpenFailure`. `posix::AcceptBlock` validates the object; it probably takes a shared lock, which I release right away so the writers' last holder can still remove the name. A size of 0 returns `kNotReady`. The state is marked `holds = false`, so `Close` skips `LetGo`. The header needs the new enum value and the new parameter. The Windows implementation needs the same parameter (using `OpenFileMappingW` read-only) and should map commit-limit and out-of-memory errors from `CreateFileMappingW` to `kNoSpace`. The writer's fault handling should say "no space" rather than "shrank" when a full-size block faults, and that still needs a look.

Tests should pin down several things. A new block's `st_blocks * 512` should be at least its size. In a child process with a small /dev/shm of its own, `Open` should return `kNoSpace` with that reason, leave no name unless one was planted unsized, and succeed after the filesystem is resized. A writer given a block that was sized but never given its pages should report "no space" and not a shrink.